When the desktop app starts with a session already saved in the credential store, reopening the workspace is slow. The web process for the workspace only starts once the workspace window is built. The session check only goes out when the control page asks for it. Both costs are paid one after the other, after the page has loaded.

The app should start the workspace's web process early and check the stored session early. The page's first check should reuse that answer rather than asking the server again. If no session is stored at start, nothing should change.

Today restore_session does everything when the page calls it. It reads the stored token. With no token it returns "login". Otherwise it builds a request to the web origin's "/api/session" with the cookie "murel_session=<token>", sends it through state.client and reads the answer. A confirmed session yields "connected". Any other answer that is not an error forgets the token. Nothing happens before that call, so the server round trip and the workspace web process start-up run one after the other, after the page has loaded. That wait is the cost to remove.

My plan has three parts. Start-up looks at the credential store on a worker. When a token is there, it asks the platform to prestart an ephemeral webview and sends the session check ahead. The workspace window already uses ephemeral website data, so the prestarted process is only taken by a window with ephemeral_data set. restore_session then splits: a check_session helper does the work, and the outer function always calls end_restore_ahead afterwards. If the workspace opened, it has already taken the process. On every other outcome the process is released rather than left waiting.

The answer sent ahead may only stand in for the page's check if it was sent with the token stored now. The user may have signed in again in between, so take_check_ahead matches on the token, and a mismatch means a fresh request goes out. This also gives the rule "never both": one request for the first check when the token matches. I thought of sending the request ahead unconditionally and racing, but a stale token could then confirm or forget the wrong session. Start-up's early read of the store also means tests that count calls to the credential store must skip the calls made before the test begins.

The test harness needs support for this. start_core_app gains a stored_token option that puts the token in the store before run. It must then wait until the worker has looked at the store, or until the app has exited, so tests never race the early read. TestPlatform gains prestart_ephemeral_webview and release_prestarted_webview. It counts prestarts, and each window records whether it took the prestarted process.

The tests should pin down several cases.
- With a token stored at start, a process is prestarted.
- For each of three answers (authenticated true, authenticated false, a 401), restore_session gives the expected outcome and, after pumping, no process remains prestarted.
- Exactly one session request goes out, carrying the stored token.
- The workspace exists only when the outcome is connected, and then it took the process.
- A second call starts nothing new and sends its own request, except after "login", where the token is gone and no request is sent.
- If a different token is stored by the time the page asks, the workspace gets the new token, and exactly one request carries the new token's cookie. The early one with the old token may still be in flight, so I count only matching cookies.
- With nothing stored at start, nothing is ever prestarted, even once a token appears before the call.
- The existing test about opening and releasing the credential entry now compares only the calls made after the point it records before invoking.

Edge cases I still need to check:
- A refused answer must also release the process, which the outer end_restore_ahead covers.
- An exit during start-up must not hang the wait, which is why exit_code is part of the condition.
- An answer that arrives after the page's own check must not be consumed later, so the early check has to be discarded once the first check finishes.
- Whether a token that cannot be a header value still never reaches the network needs a look in the early path, since the existing test only checks the page's path.